The main window source and several nearby files (its header, the frame implementation, and two GUI tests) no longer match the project's code-formatting style. Lines are wrapped by hand well short of the column limit, several assignments are packed onto one line, and include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. These files should be brought into line with the formatter's output, with no change to behaviour, so future diffs only show real edits.

The `MainWindows` constructor and its builder methods work, but the layout of the text is inconsistent. Many calls, such as the `wxMenuItem` for Exit, the `makeBitmapButton` calls for Open, Import and Save, the curvilinear `wxButton` constructors and the `wxSlider` constructors, break after an argument even though the whole call would fit, or nearly fit, on one line at the width the rest of the file uses. In other places the opposite happens. After the three `buildSliceViewport` calls, the copies from `axial`, `sagittal` and `coronal` into members like `viewportAxial`, `textSliceSagittal` and `scrollCoronal` are crammed two or three to a line. The `for` over sliders in `connectEvents` puts its body on the same line as the header.

The cause is probably plain hand editing that never went through the formatter. Once one file drifts, every later edit that touches it and runs the formatter picks up unrelated reflows. That makes reviews noisy and hides the real changes.

I would rather run the project's formatter over these files as a whole than fix the odd lines by hand. Hand fixes would only come close to what the tool wants, and the next run would churn again. I accept the tool's choices even where they look a little odd. One example is the long `std::initializer_list<wxWindow*>` of buttons, which ends up with one element per line. Another is the event-type list for the slice scroll bars, which wraps under the `for` header. Fighting those with manual tweaks or suppression comments would defeat the point. The same pass sorts include blocks alphabetically. In the frame file, `wx/filename.h` and `wx/glcanvas.h` move down, and `interaction/NyraframeQueryTools.h` moves up among the project headers. In the header, `wx/button.h` joins the other wx includes in order.

Nothing here may change behaviour, so the edge cases are about ordering that could matter. Reordered includes are only safe if each header stands on its own. The wx headers should, and the project headers probably do, but a build will confirm it. In the control-inspection test, the `using NyraMainWindows::NyraMainWindows;` inheriting-constructor declaration moves below the `using MainWindows::...` member declarations. The order of using-declarations inside a class has no effect, so that is fine. The XPM array in the frame file is only re-indented, and each string literal keeps its exact contents, which matters because the pixel rows must stay the same width. The unnamed parameter and the argument order in `buildSliceViewport` stay as they are. Only the line breaks move.

The header's `MainWindows` constructor declaration is joined onto one line. The `CurvilinearTest` fixture gets a one-line `SetUp`, a rewrapped lookup list, and loses a stray blank line before its closing brace. The `isKind` switch in the inspection test is split so each `case` label sits on its own line. Any other files the formatter touches in the same run belong in the same change, so the tree ends up uniformly clean.

Since this is formatting only, there is no new behaviour to pin down with a test. The checks are that the project still compiles and the existing GUI tests, including the curvilinear and control-inspection suites, still pass unchanged. I also want a formatter dry run in check mode over these files to report nothing. That last check is what keeps them from drifting again.